In the list view of the file list, a narrow window makes the page label, the last-read date and the file's date run into each other, so the row becomes unreadable. In a small window the reading date should follow the page text without covering it. The file's date should stay at the right, and should not be drawn at all when it would collide with the reading date.

In setSubViewsPos for the list-mode cell, the branch I'm touching unhides pageLabel_, bookmarkDateLabel_ and fileDateLabel_ and sets the alpha of thumbsImageView_ and statusIconImageView_. Their frames come from elsewhere, probably fixed offsets from L and e. Those offsets take no account of how wide the text actually is, so in a narrow row the labels overlap. I measure each label's text with sizeThatFits, rounded up with ceil, and count an empty label as zero wide. The reading date starts at the fixed L + 147 + e or 6 points past the end of the page text, whichever is further right, and it keeps its 10/100/20 frame otherwise.

For the file's date I keep whatever frame it already has and derive its text's left edge from the frame's maxX, on the assumption that it is right-aligned. That assumption needs checking. If that edge falls less than 8 points past where the reading date ends, or past where the page text ends when the reading date is empty, I hide the file's date instead of shrinking it. A test should check that in a narrow cell the reading date's x never lands inside the page text, and that the file's date is hidden only when its text would collide.